Starting Link currently aborts the program when the Link network layer cannot be set up, because it reports that failure by throwing. Joining a Link session should instead fail gracefully and return a clear error message, so the user learns why `--link` did not work and the rest of the program keeps running.

Today `LinkSession::start` calls `stop()`, rejects a tempo that is not positive or not finite, then builds `link_` through `std::make_unique<Link>` with the bpm clamped to `TapTempo::kMinBpm` and `TapTempo::kMaxBpm`, and calls `link_->link.enable(true)`. Everything else in this function reports errors through `tolix::fail(error, ...)` and a false return. Link's network setup, however, signals trouble by throwing. Nothing here catches that, so the exception goes up past `start` and probably ends the process.

I wrap both the construction and the enable call in a try block and catch `std::exception`. Construction goes inside because the network layer can throw there, not only from `enable`. On failure I reset `link_` so no half-built session remains and the object looks stopped. Then I return through `tolix::fail` with a "--link: cannot join a Link session: " prefix plus `e.what()`, so the bool-and-message contract stays the same. This needs `<exception>`. A test should check that a throwing setup makes `start` return false, fills in the message, and leaves `link_` empty.